When a caller draws line runs one call at a time, for example one bar of a barcode per call, each call leaves its own fill operation in the recording, or a single plain fill when the call has only one rectangle. The recording grows with every call. Consecutive fills should merge into one operation until some other drawing comes between them, so recordings stay compact and replay quickly.

Today `Surface::drawLines` collects its rectangles into a local `FillRunOp`. It draws a lone rectangle as a `FillOp` and several as the run, and each call stands alone. A run of single-line calls therefore becomes a long list of operations. I want the recording to add new fills to the end of the previous operation when that operation is a `FillRunOp`, and to start a new run otherwise. That means `OpList` needs access to its last element. `OpPainter` has to paint a span of fills directly, without building an op first, so that painting and recording take the same span. The single-`FillOp` shortcut goes away, because a lone fill has to be able to join a run too. I also move the two-entry colour cache and a reusable scratch vector into `Surface::State`, so repeated calls keep them. The `pixelSize` member gets cached through `setOuterSize`, since it is now called often.

Edge cases are an empty span, which should record nothing, and a text draw placed between runs, which must break the merge. The test draws twelve bars one per call, then a `Print`, then one touching run. It should pin the per-operation fill counts to 12, 0, 1.